When an Excel 2.1 export would lose characters, the question we ask always names the formats that keep them. It does this even when the window's Save dialog does not offer those formats, so users are sent to choices they cannot pick. The question should name only the offered formats, in a grammatical sentence, and leave that sentence out when none is offered. Separately, every save that writes bytes to a device repeats its own short-write check, with different fallback error numbers. When a drive fills partway through a write, the user should reliably be told it is a full drive.

Today whoever throws `ExportLoses` builds the whole message, including which formats keep the characters. `SaveAskingBeforeLoss` just shows `loses.Message()`. The thrower cannot know which patterns the current window's dialog offers, so the sentence can't be right everywhere. I'll have the thrower supply only the texts and let the exception compose the question when it is asked, from the window's `offeredPatterns`. The base message becomes the plain statement that an Excel 2.1 worksheet cannot hold every character of those texts. `SaveAskingBeforeLoss` gains the patterns and passes them through. Every caller and every thrower then has to change, and those still need a look.

The question walks a fixed list of "*.csv", "*.rtf" and "*.htm" in reading order. It matches each against the offered patterns case-insensitively. The article comes from the first format named: "A CSV", but "An RTF" and "An HTML". One name stands alone, two read "X or Y", and three read "X, Y or Z". If nothing is offered, the keeps-them sentence is dropped and only the statement and the yes/no question remain. Tests should pin each subset, the article switch, and the empty case.

The write side is the second issue. `SaveExportBytes` checks `device.write(bytes) != bytes.size()` and throws. For a file it goes through `FileErrors::Throw`; otherwise it throws DiskFull. Other sites do the same dance but fall back to DriveFailed or PathFileAccess. A short write is not necessarily the failure itself: the device may have taken part of the bytes. Only writing the rest brings out the real failure with its errno. So one shared writer in FileErrors should loop. It clears errno before each write, slices off what was taken, and throws only when a write takes nothing or fails. Treating zero as failure also keeps the loop from spinning.

`NumberFor` must capture errno before `errorString()` and the other calls can disturb it. For non-file devices the fallback becomes DriveFailed, which changes what this export reports in that case. Tests should cover a read-only QBuffer throwing, a writable one receiving all bytes, and saves under a file-size limit naming DiskFull and leaving the old file intact.